Nutrition tables that an earlier version of the program stored for a sheet are ignored now. That version kept them in the DB folder under the sheet's file name alone, as NutritionSet_<name>.db and LfcodeNutrition_<name>.db. The current version looks only under its own names. So after an upgrade a sheet looks as if it has no nutrition data: PLUs lose their nutrition mark, the dialogs open empty, and nothing is sent to the scale. The earlier tables should be used until the sheet has its own. Saving should store them under the current names and leave the old files untouched.

Today every place that touches a sheet's nutrition tables builds the path with NutritionSetFileName or LfcodeNutritionFileName from the program folder and the sheet's file. DownloadNutrition, for example, takes both names from those functions and returns early when either file is missing. A sheet whose tables were written by the earlier version therefore counts as having none. That version stored them as DB/NutritionSet_<base>.db and DB/LfcodeNutrition_<base>.db, where <base> is the sheet's file name without its extension. Nothing is corrupt; the program just never looks there.

I want the read path and the write path to be separate. Reading uses the current name when that file exists, and otherwise falls back to the earlier file when that one exists. Writing always uses the current name. The first save of each table then takes it over, and the earlier file is never modified. I considered two alternatives. Copying or renaming the old file when the sheet is opened would write to disk during a read and would move a file the earlier version may still use. Changing the save path is wrong because the current names are the ones to keep. I'll add NutritionSetFileToRead and LfcodeNutritionFileToRead next to the name functions, both built on one helper that takes the table's prefix.

Edge cases matter. With no sheet file name, the current name is empty, so the helper returns empty at once; a new, unsaved sheet has no tables. The base name comes from completeBaseName, so a name with several dots keeps everything before the last extension. The lookup goes through tmk::files::findNoCase, because the earlier files may differ in case on a case-sensitive file system, and I check isFile so that a directory with that name is not picked up. Each table falls back on its own. If only the values table has been saved under the new name, the element list can still come from the earlier file, and vice versa.

Then every reader has to switch to the read helpers: DownloadNutrition, and probably the code that sets the ColNutrition mark when a sheet opens, plus the loads in TFrmNutritionSet and TFrmLfcodeNutritionSet. I still need to check those call sites. The savers must keep the current name functions, otherwise a save would overwrite the earlier file.

The test needs the sheet in a subfolder (shop/Fruit.TXP) with both earlier files in DB/, so the current name and the earlier one really differ. It should pin down five things. First, both read helpers return the earlier files before any save. Second, opening the sheet marks the PLU with lfcode 12 as having nutrition. Third, the PLU dialog shows the Protein row with content 12.3, and saving it writes a values file under the new name whose bytes equal the old one; after that the read helper returns the new name. Fourth, the element dialog shows Protein in its list, and saving it writes the same bytes under the new element name, while both earlier files stay as they were.

Last, once the current files exist, the earlier ones must no longer be read. To prove it, the test replaces the earlier values file with an empty table and reopens the sheet. The PLU must still be marked, which can only come from the new file.